The fetch-failure test builds its "refused connection" address from a helper that binds a socket to get a free loopback port and then closes it immediately. Once the socket is closed, the port is free. Another server or parallel test can take it before the request goes out, and then the case is no longer a refused connection. The vendor-pane test already holds its port properly, but in private code of its own. Both tests should get a refused port the same reliable way, from one shared place.

Right now `closedPort()` in the fetch-failure test opens a socket, binds it to 127.0.0.1 on port zero, reads back the assigned number, and closes the socket. The port is unreserved from that moment until the "refused connection" case runs. Anything that binds and listens on it in between turns the expected refusal into a real response. The helper also ignores the return values of socket, bind and getsockname, so a failure passes an unset port number on unnoticed. The vendor-pane test has a `RefusingPort` class that keeps the socket bound but never listening for the object's lifetime, with SOCK_CLOEXEC set. A connect to that port is refused and no one else can claim it. That is the behaviour both tests need.

I could copy that class into this file, but keeping two copies of the same socket code invites drift. I'll move it into a small shared test-support header under a `testsupport` namespace. Both tests will include it, and each drops its own socket headers. In the fetch test the object has to be created before the cases table and live through the loop, because the port is only reserved while the socket is open. Declaring it next to `base`, in the test's scope, covers that.

The class sets the port to 0 when bind or getsockname fails. The pane test already checks `port() > 0`. The fetch test probably should too, so a setup failure isn't mistaken for a refusal. The pane test's "leaves the panes empty and silent" case should keep passing unchanged, now using the shared type.